Showing numbers in a field book or under the General format is slower than it should be. Every value, even a plain one such as 12.5 or 1034, goes through the full fifteen-digit decimal conversion and rounding just to produce its text. Books hold many such numbers, and they are displayed often, so this adds up. I want these common values formatted more cheaply. The text must stay exactly the same as today: the same digits, no trailing zeros, the same sign handling, and cases like 0.1 + 0.2 still showing as "0.3".

Today `GeneralDisplay` returns "0" for zero. It sends magnitudes at or above 1e11, or below 1e-9, to `Scientific`. Everything else goes through `DecimalOf(magnitude)` to get a digit string and exponent. It then finds the leading power and calls `Round(d, max(0, 10 - leading))`. `FieldBookDecimals` does the same thing: `Round(DecimalOf(fabs(value)), decimals)`, and then it trims trailing zeros from the fraction. Both build strings and round them even when the value is already a short decimal that needs no rounding at all. Most book values are like that, so this general path is the cost I want to avoid.

The plan is a fast path that runs first. For k from 0 up to min(maxDecimals, 15), I scale the magnitude by an exact power of ten and round it to an integer m. I accept the first k where m divided by 10^k gives back the magnitude exactly, provided the scaled value stays below 1e15. Because m is exact and 10^k is exact for these k, that division is correctly rounded. So the magnitude is the double nearest to m·10^-k, and since m has at most fifteen digits, that decimal is also what `DecimalOf` would produce. The first such k is the smallest, so the fraction never ends in a zero, which matches the trimming in `FieldBookDecimals`. Writing the text takes one `to_chars` of m. I insert the point, or pad with "0." and zeros when m has no more digits than k. When k is 0 there is no point.

I don't use `std::to_chars` shortest round-trip instead. It would print 0.1 + 0.2 as 0.30000000000000004, where the fifteen-digit rule gives "0.3". For that value my loop finds no k with an exact round trip, so it falls back to the general path as before. The same happens for NaN, negatives fed in by mistake, and anything at or above 1e15, because the guard `!(magnitude >= 0 && magnitude < 1e15)` and the `scaled >= kLimit` check reject them.

Under General the fast path may only be taken when no rounding would have happened. The leading power of m·10^-k is `DigitCount(m) - 1 - k`. So I require k ≤ max(0, 10 - leading), which mirrors the places the general path rounds to. The sign is put back in front for negatives. `FieldBookDecimals` already works on the absolute value, so its fast path does the same and caps k at the caller's `decimals`. The existing non-finite guard stays ahead of it. The scientific cut-offs in `GeneralDisplay` also stay where they are, before the new check. I need `<cstdint>` for `std::uint64_t`.

The test should compare the two routes over many random values. I'll draw mantissas up to 99,999,999,999 and 0 to 9 decimal places, with both signs. For magnitudes from 1e-5 up to below 1e11, `GeneralDisplay` must equal `EditText`. With three or fewer places, `FieldBookDecimals(value, 3)` must equal `EditText` of the absolute value. A fixed seed keeps it reproducible. The existing format cases, including 0.1 + 0.2 → "0.3" and 12345678.5, must keep passing.